The recap printed at the end of a fleet run or check only counts devices per status. With dozens of addresses, an operator still has to dig through the per-device output to find which ones failed, were refused, were left unverified or, after a check, still need upgrading. A check also does not summarise what the fleet is running. The recap should name the devices still left to do, in run order, and cap long lists with a count of the rest. After a check it should also tally the firmware versions and products it read, most common first. Text that came from a device must not be able to disturb the operator's terminal.

Today the report module can build a per-status count line (StatusCounts, RecapLine) and derive an exit status. RecapLine adds hints about devices not started for want of a local port and about unverified ones, but nothing in the recap names individual devices or the versions and products seen. ExitStatus is no help for deciding which devices need attention. The existing test shows a check that ends in would-upgrade and current exits 0, yet a would-upgrade device is exactly what the operator has to act on next. So "left to do" is a separate notion from "failed the run", and it needs its own definition.

I want that definition as one constexpr predicate over Status: everything except upgraded, current and no-device. The recap and --retry should use the same predicate so they cannot disagree about which devices remain. On top of it come small pure string builders. One joins items with a cap, one tallies texts by frequency, one makes the two inventory lines, and one makes the attention line. Keeping them free of I/O lets me pin their exact output in unit tests without starting simulated devices. The end-to-end test then only has to confirm the lines reach stderr. The code that prints them still needs a look to make sure they come after the counts line.

Several edge cases need exact pinning. The attention line is empty when nothing is left to do, says "needs" for one device and "need" otherwise, and keeps the order of the reports. The list shows at most kMostListed items, which is ten. Beyond that it ends with ", and N more", and exactly ten items get no suffix. For the tally, equal counts fall back to text order, so it is lexicographic, and "1.0.10" sorts before "1.0.2". The test should show that on purpose. Empty texts are skipped, so a device that told nothing adds no entry, and a lone such device yields no inventory lines at all. Device text goes through SafeText before counting, so escape and newline characters appear as visible symbols. Two raw strings that become the same safe text are then counted together.

For the unit test of the predicate I'll use a table that pairs every status with whether it is left to do. I'll also assert the table's length equals std::size(kStatusNames), so adding a status without deciding its category breaks the test instead of silently defaulting. Each table entry also becomes a report with a numbered address. That lets the same data check the full attention line, the singular case, and the empty case built from only the three finished statuses. Thirteen copies of one failed report check the count prefix. Direct calls to the list builder cover thirteen and exactly ten items.

For the inventory test I'll build counts that make the ordering meaningful: 26 of one version, and 2 each of two others tied on count. I'll add one device with nothing read and one with a hostile version and product containing an escape sequence and a newline. The expected lines show the most frequent first, ties in text order, the empty device absent and the control characters rendered visibly. Products aggregate across versions, so 28 of the common model. A separate tally of eleven generated versions checks both the lexicographic tie order and the truncation through the same path.

The test file needs <iterator> for std::size, plus <string>, <utility> and <vector>, which it now uses directly. The header and implementation gain the declarations, and an end-to-end check test probably covers the printed recap with a device reporting a hostile identity.